Bad options passed to a scroll view's scrollToPosition should be refused when the call is made, not later. Examples are a string x, a NaN time, or a non-table argument. The error should name the call, the argument and the field, and point at the caller's line. The view should stay where it was, and no later frame should fail.

The scroll view test already drags the view to content position 0, -300. It does not cover what happens when scrollToPosition gets junk. The options table is probably read lazily, with x, y and time stored and used later by the per-frame scroll animation. Junk then surfaces, if at all, inside a frame with no link to the line that caused it, or it moves the view to a nonsense position. The other suites get the same caller-line treatment: physics.addBody with a non-table fixture argument, and composer.setVariable with a NaN key. So the scroll view should report errors the same way, and probably through the same argument-checking helpers those use.

I want the check to happen up front, before any scroll state is touched. A bad field then leaves the content position untouched. The messages follow the standard bad-argument form, argument #1 to 'scrollToPosition'. A bad field adds the field name, e.g. field 'x' "number expected, got string" and field 'time' "finite number expected, got nan". A non-table argument gets "table expected, got number". The test should pin these exact messages at test.lua:1 under pcall. It should then run two frames and confirm the position is still 0, -300, which proves nothing was half-applied.